Quitting can hang while the ZWO camera library is stuck in a call. Anything waiting on a camera discovery, such as a camera listing or an open request, keeps waiting for the library to answer until the per-call bound runs out, so the application cannot shut down promptly. At quit, every wait for a discovery should end at once with the cameras read so far. The result should look the same as when the library does not answer. No new discovery should start after that, so later listings also return straight away.

Right now `discover()` either joins the running `Discovery` or starts a new one. It then loops under the discovery's mutex. It returns the records as complete if `finished` is set. Otherwise it works out how much of `callBound` is left since `lastAnswer`. If `overdue` is set or no time is left, it gives up with the partial records. Otherwise it waits on the `answered` event. That event only fires on an answer or at the end. So while a call hangs, each waiter sleeps until the bound expires, and nothing from outside can cut that short. That is what stalls quitting.

I will add a `stopWaiting()` override to the provider interface. It sets a `stopped` flag on `Discoveries`, which `discover()` checks first so it returns an empty, incomplete `Listing` without starting anything. It also marks the running `Discovery` as stopped and sets its current `answered` event to wake the waiters. The woken waiters loop, see `stopped`, and return their records as not complete. That is the same shape as the "does not answer" result, so callers probably need no changes. `answered` is replaced after every set, so I grab the current event under the discovery's mutex and set it after releasing the lock.

I am not reusing `overdue`, because it describes the call in progress and only lasts until that call returns, while a stop has to stick. The lock order stays as it is: I release the `Discoveries` mutex before taking the discovery's own mutex. The worker's hung call is not interrupted. It returns when the library does, and the sticky flag keeps that late answer from restarting anything.

The composite provider has to pass the call on to the hardware provider, and test fakes need the override. A test should stall a property read with a listing and an open both pending, then stop the waits. The listing should end at once with camera 0 plus the not-answering notice, and the open should fail with "does not answer". After the stall is lifted, a new listing should return only the notice, and the count call should have run just once.